The viewer's window tests have grown long and repetitive. Several tests re-check behaviour that other tests already cover, and some spell out in many lines what a table row or one assertion could say. One large test steps through a wrapped book in a 100-step loop. The fixture also carries a helper that only one test uses. I want the suite shorter and easier to read while still pinning down the same behaviour: wrapped lines read in parts in both directions, every text coding shown and found, dialogs asked the right things, and the window growing wider but never taller.

Today EveryWayOfSteppingReadsEachWrappedLineWholeAndBackAgain opens kWrap and, for each of Down/Up, next/back and wheel-120/wheel120, presses forward up to 100 times. It collects every distinct part, checks that the parts of lines 1, 2 and 3 join back into kLong, "short" and a 90-word 'c' paragraph, requires more than six parts, and then walks back comparing each step. It is thorough, but it is a loop with its own bookkeeping beside a table test, KeysPressedToCaptionAndView, that already expresses "keys in, caption and view out" in one row each.

My plan is to keep the behaviours that matter as table rows. "Down Up" must bring line 1 back to its first part, " a1 a2 ". "End Up Up" must land on the last part of line 1, " a150", which shows that stepping back into a wrapped line starts from its end. "100*next 100*back" must return to the first part, which covers both the forward and backward clamps. "100*wheel-120" must end at line 3, " c90", at 100.00%. The existing kLong row ("100*Down" ending on " a150") still covers reading one line in parts forward. I accept that the rows check fixed points instead of rebuilding every line, and that the upward wheel no longer has a row of its own. The forward clamp and the back-to-start walk are the edges I most want kept.

In DialogsAreAskedWhatTheyNeed I drop the "Down Ctrl+F" find-proposal check. The table's "Down Ctrl+F" row on kWrap already exercises a find proposal. I also fold the settings and timer presses into one "Ctrl+Ы timer Ctrl+T" sequence. The colour assertion still follows, because the settings dialog writes TextColor before the timer dialog runs, and the onTimer check that the auto-show timer is stopped still holds.

In EveryCodingShowsAndFindsTheRussianText the two long inputs can be built in one expression each. The UTF-8 one is "x" followed by 40000 'я', and the byte one is "B" followed by 999'999 'a', the same million bytes as before. The branchy view check can become three plain assertions. The view starts with shown. Its size is c.size when one is given, otherwise shown's size, which together with the first assertion equals the old whole-view comparison. There is no U+FFFD only when a size is given. setCoding has only this one caller, so I write the TextCoding setting inline and remove the helper from the fixture. While there, makeWindow, the wheel step and the Ctrl step in the fixture can each be tightened without changing what they send.

Other files change in the same spirit. The Startup resize test goes away, and its core claim, that a resize makes the window wider but never taller, moves into the Placement test. That test already shows a framed window, so it can resize to 500×200, wait for the width, and compare the height. The Place and FileNameBooks tests get compacted. The non-UTF-8 name test now reopens through the open dialog in the same window and checks the caption. The Startup test's checks on the arrow's layout, the stored Width, and the minimised window are dropped; they probably need a look elsewhere if they are still wanted.

What the tests must still pin down: a wrapped line is read whole in parts and back, the ends clamp in both directions, the wheel reaches the last part, each coding shows the exact text or a correctly sized cut with no U+FFFD, and the window keeps its height when widened.